The editing state lives inside the main window today: which kinds of paper and attribute changes are pending, the field values, and the path being shown. Only the window can answer "is this catalog unsaved?", so the command-line converter cannot be sure it writes what the window's Save writes. I want the open catalog and its edit state to stand apart from the window. It should report plainly whether the catalog file or the attribute file has unsaved changes. Then `sheetwise-cli convert` can produce byte-identical files to opening the catalog and pressing Save.

Right now `MainDialog` carries a set of change flags, with `AnyPaper()`, `AnyAttribute()`, `Any()`, per-list members such as `weights` and `colours`, and `untitled`. It also exposes `fields()`, `workingPath()` and `defaultPath()` directly. The tests reach into all of these. That ties every question about unsaved state to the widget. The per-list flags are also finer than anything the save path needs. What decides a write is whether the catalog file or the `.atr` file is dirty. So I'm moving the state behind a session that owns a document and the field values. The document answers `CatalogFileUnsaved()`, `AttributeFileUnsaved()` and `Unsaved()`, and knows its `shownPath()` and `defaultPath()`. I'm not keeping a flag per attribute list. The converter can then build the same document and save it without a window.

In this attribute test file, the assertions move over to the new calls. "No paper was given the values" becomes the catalog file not being unsaved. "Weights unchanged before the Yes" becomes the attribute file not being unsaved. The field read becomes `session().fields().weight`.

One step needs more than renaming. The delete test cleared the colour list's selection by calling `clearSelection()` on the widget. Once the list is probably driven from the session's field state, poking the widget bypasses that state, so it no longer models anything a user can do. A colour typed into the field that the list doesn't offer, such as "zzz", leaves nothing selected the honest way. Delete should still report "Unable to get  selection" and leave all four colours in place.

The tests should pin down two things. First, typed values that are held but not yet added mark no file unsaved. Second, a converted catalog and its `.atr` match the window's saved bytes, including list entries that the papers use but the attribute file lacked.